The tray icon has no menu for the armed task, its tooltip does not say what is scheduled or when, and the reminder notification only informs. Users want to show or hide the window, postpone the task by 10 minutes, cancel it, or quit from the tray or the reminder.

Right now taskArmedChanged updates the progress bar, sets the Start/Stop caption through qz::startButtonCaption and saves settings. taskProgressChanged redraws the ring and the remaining-time caption on every tick. showReminder hands the notifier a name, a title and a body and nothing else, so the user can read the reminder but cannot act on it. I am putting the tray menu, tray tip and reminder choices in anaform_tray.cpp, with createTrayMenu, refreshTrayMenu, refreshTrayTip and reminderActions declared in the header. postponeTask and cancelTask become public slots, so the tray actions, the reminder and the Stop button can all reach them.

I call refreshTrayTip when the armed state changes. I also call it from taskProgressChanged, but only when value is 0, because that is when the task has been armed, armed again for the next day, or restarted, and so the due time has moved. Calling it on every tick would rebuild the tooltip for nothing. A test should check three things: the tip follows arming, disarming and a postpone; the reminder passes its actions through to m_notifier; and postpone moves the end time 10 minutes later.